When a file name or message holds a NUL character, the tool's terminal output (the list rows, error lines and apply progress) does not show it in a readable, consistent way. Every command should show such a NUL as "\0", and should name the file exactly once.

Today cmdList and the fail helpers of apply, render and rotate pass their text through nativeFileName before printing. That gives the name's own bytes, but it leaves a NUL as it is. In a list row written with fwrite, the NUL goes raw to stdout. In a line printed through "%s", it probably cuts the message short. I want one small helper beside checkedNativeName that first replaces QChar(0) with the two characters "\0" and then encodes through nativeFileName, so foreign bytes still come out as they are now. I'll use it everywhere text reaches the terminal. I'm not changing nativeFileName itself, because it has to keep producing the real bytes for the system calls.

In apply, naming() tests whether the message already contains the file name before putting it in front. A message that names the file probably carries the "\0" form, so the check has to compare against the marked name, or the name would appear twice. In the ForeignNames test, the refusal text should now read "a\0b.jpg". The tests that create names with odd bytes should unlink those files themselves, since Qt's clean-up can't name them.